Counting live GDI objects is done in two places today: a shared test-support header, and a private helper in the leak-soak program that probes the handle table under Wine. Merge them into one Wine-aware count in the process-counters support. Leak tests and the soak report should then all count the same way.

The styled-menus test, and probably the other leak tests, include the GDI-objects support header and call LiveGdiObjects. The soak program has its own GdiObjects(). It asks GetGuiResources with GR_GDIOBJECTS and, when that returns 0 as Wine does, probes indexes from 0x20 up to 0x10000 with GetObjectType. ProcessCounters.h already counts threads, handles and private memory in Wine-friendly ways, so GDI objects belong there. I'm adding CountGdiObjects next to CountHandles rather than keeping a separate header. That way every test and the soak measure the same thing.

In this file I swap the include and replace both calls before and after the thousand popups. The expectation stays exact equality. The measured-items check is unaffected. The gradient button, graphics and tray icon tests need the same rename. Once the soak program uses the shared function, its private helper goes away. The graphics test's probe, which asserts that ten new brushes raise the count by ten, still guards that the shared count sees new objects.